Checking a given German IBAN relies on a special "no IBAN unless changed" value in the general forms option, although it only makes sense when the caller already holds that IBAN. The option should only choose forms. Results for given IBANs, and their speed, must stay unchanged.

Today `IbanChecker::check` calls `germanAnswer` with `Forms::NoneUnlessChanged`. Inside `answerGerman`, that value does two jobs. It skips writing the plain IBAN unless a rule changed it. It also leaves `iban` empty when nothing changed. Because it is not `ElectronicAndPaper`, it also turns the paper forms off. So the enum mixes "which forms" with "does the caller already hold the IBAN". Every reader of `Forms` has to know about a case that only the IBAN checker uses.

I will remove that enum value and add `givenIbanAnswer`. It calls `answerGerman` with `Forms::Electronic` and an `ibanHeld` flag. The two checks that tested `forms != Forms::NoneUnlessChanged` will test `!ibanHeld` instead. Since `paper` was already false, the output stays the same. Not writing the IBAN again still matters, because a file of IBANs would otherwise lose about a tenth of its pace.

A test should cover two cases. With no rule change, both `iban` and `plainIban` stay empty. When a rule changes the IBAN, `plainIban` and `plainPaper` are filled for the note, and `iban` holds the rule's result.